Each camera value (FOV, Distance, Height, Pitch, Stiffness, SwivelSpeed, TransitionSpeed) is described separately in several places: the slider rows carry their own label, range, step and format, and the preset code spells out each JSON key by hand. Nothing ties these together, so adding or renaming a value means editing several lists that can quietly drift apart. I want one description of the camera values that the sliders and presets both read. The slider tests should keep proving that every slider index reads back as itself and shows the expected text.

The slider test walks kCameraSliderRows. For every index up to the longest row's lastIndex, it writes low + min(index, lastIndex) * step into each field. It draws two frames, then checks three things: the stored settings did not move, the tab text matches the row's format, and CameraSliderIndex reads back the same clamped index. Once the camera values live in one shared table, kCameraSliderRows goes away. CameraSliderIndex will take a CameraValue, whose fields are member and sliderLabel instead of field and label. The drawing order then becomes a separate list of positions into that table.

I mean to point the test at pinned::kCameraValues rather than the production table. Each pin wraps a CameraValue in pin.value. The idea is that the test states the expected label, range, step, last index and format on its own terms. A test that iterated the live table would follow any accidental edit to it and still pass. I probably still need to check that the pinned header really compares its copy against kCameraValues, or the pins could go stale without anyone noticing.

Iteration order does not matter here. The test writes every value first and then checks each one, so it can go through the table order rather than kCameraSliderOrder. The text lookup has to use sliderLabel, so Pitch is still found as "Angle". The clamping for rows with fewer steps stays as it is. The longest index is now taken from the pins. The read-back assertion still covers the 0.05 and 0.1 steps, which have no exact float and rely on CameraSliderIndex's tolerance. The final check, that no executes are pending, should stay unchanged.